When a string table has reference cycles, the loaded values come out half expanded. A key caught in a cycle, or one that only leads into a cycle, should keep exactly the value written in the table, and each such key should be reported once. A large malformed table is a second problem: it can flood the log with one line per bad entry. Only the first few problems should be reported, followed by a single line that counts the rest. Every readable entry should still load. Users need predictable strings and a log they can actually read.

The current cycle test runs each case in kCycleCases and checks two things for every listed key. First, GetString for every listed key still contains "$(" somewhere. Second, the message "): KEY - string references form a cycle" appears exactly once in the captured log. That first check is loose. A value that was expanded a few rounds before expansion stopped still contains "$(", so it passes. That is especially true of "A=$(A)$(A)", where each replacement doubles the text. The test therefore allows values that depend on how far expansion happened to run, and a user looking at such a string sees text that appears nowhere in the table.

I want a firmer rule: any key whose references are caught in a cycle keeps the text it was written with. That covers a key that points into a cycle without being part of it. So I'm changing the case data from a list of cyclic keys to pairs of key and expected literal, and the check becomes an exact EXPECT_EQ. I'm also adding two cases that the existing ones don't cover. One is "C=<$(A)>" in front of an A/B cycle, which covers a key leading into a cycle; C must come back as "<$(A)>" and also be reported once. The other is a three-key ring, where the cycle is only found after more than one step. I'm renaming the test so it describes the new promise.

I could instead keep partial expansion and just pin down where it stops, for example after a fixed depth or size limit. I don't want to. Whatever depth I pick leaves a value the author never wrote, and the doubling case shows that even a modest depth produces large strings. Leaving the written value is easy to explain, and the user can see it in the table. The loader code still needs a look to confirm that a key leading into a cycle is marked the same way as the keys inside it, and is not expanded up to the point where the cycle begins.

The second need is log volume. A table with hundreds of bad lines, or hundreds of self-referencing keys, would currently write one message per entry. I want at most 20 detailed reports for each kind of problem, then one summary line. For 500 spaced keys, the summary reads "480 more reports of bad string table format". For 500 self-references, it reads "480 more values with references". The new test builds both tables in a loop, counts every occurrence of the report text in the log, expects exactly 20, and looks for the summary. The count uses the shared report phrase, so the summary lines must be worded so they don't contain it. "Bad string table format" is capitalised differently from the summary's "bad string table format", and the cycle summary avoids the cycle phrase.

Capping the log must not change what gets loaded. A key with a space in it is reported as bad format, but the entry should still be read, so GetStringRaw("KEY 499") must return "v". Because that key is the last one, it lies well past the report cap, which shows that the cap affects only logging and not parsing. I'll check whether the loader already stores such keys, or whether it currently drops them after reporting.

Edge cases include exactly 20 problems (no summary line should appear), and the fact that the cycle counter and the bad-format counter are independent, so each has its own cap. The counters should probably reset for each load so a second LoadStringTables starts fresh. In every cycle case the test also keeps checking that the unrelated PLAIN key still resolves to "o".